The batch converter only works with named files. It cannot sit in a shell pipeline: it reads nothing from standard input and writes nothing to standard output. It works on one file at a time even when the machine has many processors. It also has no way to report its version.

I want a file named "-" to mean standard input or standard output, with its format given by `--type EXT`. The piped result must be byte-for-byte the file a real name would get. I want `run --jobs N` to work on several files at once, stopping at the first failure. And I want `--version`.

Today `Main` does everything in one pass. It parses the options, checks the raw rate and installs the settings store. It stores any MP3 options and sets the raw overrides on `BatchPrompts`. Then it branches on the command, and every entry in `options.files` is used as a path. A "-" would be taken as a file called "-". `run` hands its files to `RunBatch`, which converts them one after another in this process. There is no version option.

I can't pass standard input straight to the readers, or standard output straight to the writers. WAV and AIFF keep sizes in the header, and that header is written last, so a writer needs a seekable file. The readers probably expect to seek as well. So a "-" that is read gets copied whole into a temporary folder first. A "-" that is written is written whole there and then sent to stdout. That way the piped bytes equal the named ones.

I'll put this in `WithStandardStreams`, which wraps a new `Dispatch` that holds the old command branches. It works on a copy of the options where each "-" is replaced by a temporary path. The written one is the last file of `convert` or `effect`, and only if it isn't also the first file. Every other "-" is read, and a second read from stdin fails, because stdin can only be read once. `run` with a stdin file must work on that one file alone. Its output folder is set to the temporary file's folder, and `BatchRunOptions::saved` collects what was saved, so I know which file to send. If the run saves nothing, that is an error. `Main` removes the temporary folder whatever the status. `Info` prints "-" rather than the temporary path.

For `--type`, each "-" takes the last `--type` before it. If a "-" comes before the first `--type`, that first one fills it in. If a "-" ends with no type at all, parsing fails with a message naming `--type`. I'll also ignore SIGPIPE, so that a reader going away turns into a failed write that the run reports, not a silent death.

For `--jobs`, the simplest separation is to start this program again once per file, so each file gets its own working folder, output and status. `RunBatch` needs the program path, which I'll read from `/proc/self/exe`, and the options to repeat. So `ParseOptions` records every option with its value into `run_options`, except `--save-script` and `--jobs` itself. `Dispatch` puts "run" in front of them. `--jobs` accepts 1 to 1024, and when absent the count defaults to the number of processors. The `saved` case has to stay in this process. `--version` prints `SONVARA_VERSION`, and the build probably needs a look to make sure that macro is defined.

Tests should pin down several things. A `convert` through pipes, with `--type wav - --type au -`, must match a named `convert` byte for byte. A `run` from stdin must match the same `run` writing into a folder. The temporary folder must be empty afterwards, including after a failure. An untyped "-" must give status 2 with "--type" in the message, and `--version` must print "sonvara-batch …". Jobs must give the same outputs as serial runs and must stop at the first failure. The test helper currently appends `</dev/null` after the arguments. It needs to put it before them, so that a "<FILE" inside the arguments wins.